The engine fuzzers use their own prompt class, which largely repeats the scripted prompts the engine tests already use. Two prompt doubles means the fuzzers and the tests can drift apart in how dialogs behave. The fuzzers should drive the engines through the same prompts the tests use, with the same behaviour.

This sender-side fuzzer builds its harness as SenderSideWith<FuzzPrompts> and includes the header that defines FuzzPrompts. In that class the open dialog cancels, the save dialog asks saveAnswer, message boxes close, and each prompt calls whileOpen. ScriptedPrompts already does the same through its own whileOpen hook. So I am folding the fuzzer class away. Its header becomes the shared EngineFuzz header. It pulls in scriptedprompts.h, and its doc comment takes over the default behaviour. With no answers scripted, the open dialog is cancelled and message boxes are closed.

Here the fix is mostly renaming. I swap the include for enginefuzz.h and use ScriptedPrompts for the side, the prompts reference and the type in LLVMFuzzerInitialize. The sender never scripts a save answer, so nothing else changes. The receiver fuzzer is different: it has to fill saveAnswers before each event, nested prompts included. ScriptedPrompts also records openCurrents, saveSuggestions and messages, which would otherwise grow across inputs. EngineFuzz::run should clear them at the start of each input. To test this, run the same input twice and check that it takes the same path both times.